The index beside the calendar table can be untrusted as soon as the table opens, for example when its header counts more records than the table holds, or when another program such as Visual FoxPro has put its own index there. A command run with --dry-run must then leave every byte as it was, exit with an error and say why it stops. The next command that may write should rebuild the index and carry on. A foreign index should be reported with a warning once, on the command that replaces it, and never again.

The command-line tests already cover one kind of index damage. When keys are out of order, a command that may write rebuilds the index once, and a dry run refuses the whole command. That case is found while lookups walk the tags. There are two other cases found earlier, as the table opens, and the command line is not pinned for either: a header that disagrees with the table, and an index made by another program. An open-time problem could take a different path from a lookup-time one, so a dry run might rebuild on the way in before anything checks whether writing is allowed. I want tests that hold the command-line behaviour fixed for both.

For the stale header I add two reminders, then use the raw-file helpers in the test support (support/xbase_raw_files.h) to read CALENDAR.CDX. I set its table count to 3, one more than the table holds, and write it back. I take tableBytes() as the baseline. `due --dry-run` must then:
- exit with 1 and print nothing on stdout;
- name both the cause ("index is stale") and the refusal ("cannot be repaired by a command that only reads");
- leave tableBytes() equal to the baseline.

A plain `due` must then succeed and speak the 09:50 reminder as ten minutes late. tableBytes() must differ afterwards, which shows the repair really wrote. The words "whichever lookup meets it first" in the comment matter: `due` reaches the index through a different lookup than `list`, and the refusal must not depend on which one gets there first.

For the foreign index I write a 1536-byte file with only four bytes set:
- byte 1 set to 0x04, so the root node sits at 1024;
- byte 12 set to 10, the key length;
- bytes 14 and 15 set to the compact and compound flags.

These are the same bytes the alarm-service and optimize tests use, so all three describe one situation. A dry run must leave the bytes alone and must not claim the index "was made by another program". The warning only fits once something has been replaced. The first `list` must exit with 0, show its one reminder, and print exactly "Warning: CALENDAR.CDX: the index was made by another program and has been rebuilt" followed by a newline on stderr. A second `list` must print nothing on stderr, so the notice is told once and not on every run.

I do not check the exit code of the foreign-index dry run. Whether it refuses or reads around the index is less important than that it writes nothing and claims no replacement. Comparing the complete stderr text, not just checking that it contains a phrase, also catches a duplicate warning or extra noise on that first write.

This relies on the command-line layer turning the open-time problems into the same read-only refusal and the same once-only notice that the alarm service gives. That wiring probably lives in the calendar opening code and the shell's problem reporting, and it still needs a look so these expectations match what is printed. The test file also needs the raw-file support header for the header edit.